Owned C stdio file handles are handled in several different ways across the project. The audio code has its own helper, the run log calls fopen/fclose directly, and other classes keep their own unique_ptr deleters. There should be one shared, project-wide owner for open files so every caller opens, closes and checks files the same way.

In this file, startsWithId3v2Header opens the path with the audio-only openFile helper from audio/file_handle.h. It reads the ten-byte header with fread through get() and depends on the handle testing false when the open fails. Other modules hold their own versions of this: a local deleter struct in the emulated disc, a raw FILE* plus buffer in the vcd data source, and a bare fopen/fclose in RunLog::append. An audio-specific header is the wrong home for something the platform layer needs, so I am moving to a File type in platform/file.h with a static File::open.

The call here only needs the handle to test as a boolean, to expose get(), and to close on scope exit. File keeps all three, so only the line that opens the file changes. Elsewhere the mp3-to-wav writer also needs an flag-based open and a checked close(), and the CD PCM reader needs a discard(). A test should confirm that a missing file, a file shorter than ten bytes, and a valid "ID3" header each still give the same result.